The sample pictures shown for questionnaire traits take more memory than they need. Each one is loaded as a full-colour pixmap, even though many are greyscale. The pictures should stay in memory more compactly and still look exactly the same on screen, at both normal and double pixel density. That cuts the program's footprint while all of them are loaded.

Today the SamplePictures constructor builds each QPixmap straight from a file path. It first tries the double-size path when doubleSize is set, and falls back to the normal one if that comes back null. Loading through the QPixmap constructor lets Qt convert the image to its preferred display format, which is probably 32-bit. So a greyscale picture that decoded as one byte per pixel ends up costing four. I can instead decode into a QImage and convert it with QPixmap::fromImage using Qt::NoFormatConversion, which keeps the decoded format. I'll wrap that in a small helper in the anonymous namespace next to key(), so that both the first attempt and the fallback go through it. The QFile include gives way to QImage.

The rest of the logic stays as it is: a null result still triggers the fallback, the device pixel ratio of 2.0 is set only when the double-size load succeeds, and null pixmaps are still skipped. A test should check that a greyscale sample keeps its depth after loading, still paints identically to the old path, and still goes through the fallback when the double-size file is missing.